The replay upload path and the verifier header name and value are a wire contract between the game and the web host. Today they live in the gameplay replay header beside bundle encoding. They should sit in a shared protocol place, so that the client, the server and the tools all agree on that contract without reaching into gameplay internals.

Today this load tool builds its upload URL from gameplay::kReplayUploadPath, which lives in gameplay/replay.h next to the bundle format constants. That path, and the X-Korvana-Verifies header with its "replays" value, describe how the game talks to the web host. They are not about the replay bundle itself. So I am moving them out of replay.h into protocol/web_host.h under the protocol namespace. I am keeping kMaxBundleBytes and the bundle encoding in gameplay, because the server still uses gameplay::kMaxBundleBytes as the upload limit.

Here I add the protocol/web_host.h include and switch the Post call to protocol::kReplayUploadPath. I keep gameplay/replay.h, since the tool probably still encodes bundles. The same rename reaches the score verifier, the HTTP front limits, the top-ten header, the online client URL and the flood test. Nothing should change on the wire: the path and the header strings stay the same. A test should keep checking that uploads to that path still return 202.